In the terminal front end, a key typed right after pressing Enter in a dialog such as the save-logfile dialog goes to that closing dialog instead of the program. Keys typed straight after confirming a dialog should reach the program, so fast typing after a confirmation is not lost.

Today OnKey hands every key to layers_.back().box whenever the last layer has a box. A box that has just taken Enter is Done, but it probably stays in layers_ until it is torn down later. Until then it keeps swallowing keys. OnClick and the wheel handling, which checks layers_.empty(), share the same blind spot. So I want one helper, TopLayer, that walks layers_ from the back. It skips boxes whose Done() is true and returns the first live layer, or null. OnKey, OnClick and the wheel check will all use it. I am not removing finished layers eagerly inside OnKey, because that would disturb whatever does the teardown. Layers with no box, meaning native dialogs, always count as live.

The test extends the tab-completion case. It sends Enter and "q" together, waits for the "Open Logfile = " line, then expects "q" to arrive on the line. That pins down that the key after the confirmation belongs to the program.